UTF-8 helpers such as decoding a code point, listing code points and counting UTF-16 units live in the IME composition header under the Input namespace. Yet windows, text models, the headless test window and text boxes all use them. They should sit in a general text-utility home that any widget code can include without pulling in IME machinery.

Today HeadlessWindow::KeyDown includes the IME composition header only to call Input::CodePointsOf. When a system key carries text, it uses that to split the text into CharEvents. Window::CommitText, the grapheme and word breakers, TextEditModel, and other code do the same with DecodeCodePoint and Utf16Length. TextBox also keeps a private ByteOffsetOfUnits that turns a UTF-16 caret into a byte offset. These are plain UTF-8 utilities with nothing IME-specific about them. I move them into their own header in the widget namespace and add a shared UTF-16-to-byte-offset helper in place of TextBox's copy.

In this file the change is small. I swap the include and drop the Input:: qualifier, and the loop still emits one CharEvent per code point with the event's modifiers. The IME header keeps only the composition pieces, so a file still using both them and the UTF-8 helpers has to include both headers. Tests should still pin down that invalid bytes decode to one U+FFFD, and that supplementary characters count as two UTF-16 units.